The toolbar rules that enable the bitmap button, the pen width combo, the pen shape, the brush shape and fill button, and the milling/normal buttons each carry their own hand-written list of object kinds. These lists copy, by hand, what the property panel allows for the matching row groups, and what counts as a fillable area. When a kind is added or changes what it supports, the toolbar and panel can drift apart. The toolbar should take its answers from the same single per-kind description the panel uses, so a new kind only needs describing once.

Today this file has five fixed kind sets. S1 holds circle, rectangle and polygon and drives BmpBtn. S2 drives StiftbreiteCombo and matches the panel's pen-width family exactly. S3 drives PenShape and matches the pen-colour family, with btPotential in it. S4 drives BrushShape and FuellenBtn and matches the fill family, text included. S5 drives sb_Fraesen and sb_Normal and matches the HPGL family. Each rule passes its set to BauteileAusMengeGewaehlt. The panel used to keep the same lists in its own ArtRegeln table. That is now being replaced by one row per kind in a shared kinds header, where each kind says which families allow it and whether it is a Flaeche. So these copies are the last duplicates left.

I want each toolbar rule to name a family instead of a list. A small template, Familie<F>, builds the kind set for family F once at compile time from the table through ArtenDerFamilie, keeps it in a function-local static constexpr, and asks BauteileAusMengeGewaehlt about it. BmpBtn does not belong to any panel family; it means "an area that takes a fill bitmap". So it gets its own predicate over the Flaeche column, built with ArtenMit. I could have kept the S-constants and only built them from the table, but named predicates make the intent readable at the rule and keep nothing that can drift. For this to compile, both helpers must be constexpr and visible here. I still need to check that the include chain brings in the kinds header.

One point I keep on purpose: BauteileAusMengeGewaehlt answers whether some selected object is of an allowed kind. The panel's families hold only when every selected object fits. The toolbar's any-semantics stays. Only the source of the kind sets changes.

There are edge cases at the kind level only. In the panel, fmText and fmAbmessungen add class checks in Passt, such as a TTextLabel cast or a group being a component. None of those rules use those families, so nothing is lost. The panel's copper switch-off, OhneKupfer, is not part of the toolbar rules here, and that stays unchanged. The table rows must reproduce the old sets. In particular btText must be in fmFuellung but not be a Flaeche, and btPotential must be in fmStiftFarbe but not in fmStiftBreite.

A test should pin down that ArtenDerFamilie for fmStiftBreite, fmStiftFarbe, fmFuellung and fmHPGL contains exactly the kinds the old S2, S3, S4 and S5 held. It should also check that the Flaeche set is exactly circle, rectangle and polygon. A behavioural check would be useful too: selecting only a text enables the brush controls but not the bitmap button, and a mixed selection with one line enables the milling buttons.